The etcd-backed `serve` logs every value it takes from /relay/config the same way: "relay-config: applied KEY@REVISION in ...". A start from the cache says "started from the cache '...' (KEY@REVISION)", in its own wording. From the log alone, an operator cannot tell a node's first value from a live update, and the two lines say different things in different orders. Wanted: one line form for every value a node takes. It names the key and revision, says whether the node is serving it for the first time or has reloaded it, and carries the value's sha256.

Today the serve tests wait on the output lines to learn what a node is running. appliedLine builds "relay-config: applied /relay/config@N in ", and the cache test matches "relay-config: started from the cache '<dir>/node-a.cache' (/relay/config@N)". The TLS test waits on "relay-config: applied /relay/config@". These lines change shape. The first value, whether from the store or from the cache, reads "relay-config: serving /relay/config@N", with " from the cache '<path>'" for the cache case. A live update reads "relay-config: reloaded /relay/config@N". All of them then go on with " (sha256 ". The tests have to follow.

I make appliedLine return only the shared tail, " /relay/config@N (sha256 ", and have each caller put "relay-config: serving" or "relay-config: reloaded" in front. Keeping a helper per verb would split the part both forms share. The live-update test then waits for "reloaded" plus the tail, still within 2 s, and still checks the ": 1 added, 0 changed, 0 removed" summary. The cache test matches "serving /relay/config@<first> from the cache '<path>' (sha256 ". I stop at "(sha256 " because the hash itself is not something these tests should hard-code. The TLS test only needs "relay-config: serving /relay/config@", since the first value over TLS is a start, not a reload.

Outside these tests, the fleet bench scans for the same text. Its startup wait becomes "serving KEY@REV " and its per-round wait becomes "reloaded KEY@REV ". Its header comment should say "reloaded". Any other tool or document that greps for "applied" probably needs a look too. The tests should pin three things: a first value and a live update use different verbs, the cache path sits after the revision, and the sha256 marker follows.